The "Scelta prima mano" menu handlers for Solo and Solissimo are written out twice with identical logic. The only differences are the menu name and which option and lead flag they set. Any fix to one can easily miss the other. I want the two handlers to share one piece of logic and behave exactly as they do today for both menus.

Today solo_Click and solissimo_Click each do the same five things. They store i into their option (Opzione_Solo or Opzione_Solissimo), clear the check on items 1 and 2 of their menu, and set their "di mano" flag to i == 1. Then they check item i and call Set_Write. The only variation is the menu name string and the pair of members touched. I'll move this into one file-local helper in an anonymous namespace. It takes the Tavolo, the menu name, i, and references to the option int and the lead bool, and both handlers become one-line calls. I prefer a free helper over a new member function because it changes no header, though unlike the handlers it can reach voce and Set_Write only if they are public. I still need to check that those two are accessible from outside the class.

The order of operations has to stay as it is. Items are cleared before item i is checked, so the menu still ends with exactly one check. Set_Write still runs after the state is updated, so what is saved matches the menu. A test should click 1 and then 2 on each menu. It should assert the option value, the Di_Mano flag and the check marks, and that the stored settings reflect the choice. It should also confirm that clicking in one menu leaves the other untouched.